The Laplacian-of-Gaussian road writes a temporary raster next to the source, named with a "scene_temp" prefix, while it works. Nothing today checks what happens to that file when the process is interrupted partway through. If a user presses Ctrl-C or a service sends SIGTERM, a stray temporary raster could be left in their folder. It could also sit beside their own files. We want a test that shows two things. An interrupted run removes its temporary raster and leaves the user's files alone. The process still ends as killed by that signal, not with an ordinary exit.

The existing LoG tests cover the temporary raster on the normal path. The road gives the same result as the in-memory one and cleans up after itself. Files that only look like temporaries, such as "scene_temp.tif" or "scene_temp.lan", keep their contents. There is also a test for when the temporary cannot be written. None of them covers a signal arriving while the raster exists. That is exactly the case the interrupt-cleanup machinery with its marked temporary files is meant to handle. What I want pinned down is the whole-process behaviour: a real signal, a real exit status, and a folder afterwards that holds only the user's file.

This has to run in a separate process, and gtest's EXPECT_EXIT is not a good fit. The hard part is timing. The temporary raster exists only for a short window, and a signal sent on a fixed delay would be flaky: too early on a slow machine, too late on a fast one. So I fork and exec a probe program, which the build provides by path through QV_LOG_INTERRUPT_PROBE. The whole test is compiled only when that is defined. The probe runs the road over and over on a scene.lan in a scratch folder. The parent polls the folder for names beginning with "scene_temp". When one shows up, it stops the child with SIGSTOP and waits with WUNTRACED to confirm the stop. It then lists the folder again. Only if a temporary is still there does it send SIGTERM before SIGCONT. The child is frozen while the parent looks, so the signal always lands while the child holds a temporary, whatever the speed of the machine. If the temporary has already gone, the parent just resumes the child and keeps polling.

Several edge cases need care. Before exec, the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. Otherwise it would inherit whatever dispositions the test runner has, and the companion test shows that an ignored signal stays ignored. The child also sets PR_SET_PDEATHSIG to SIGKILL so a probe cannot outlive a crashed test. I flush stdio before fork so buffered output is not written twice. If waitpid with WUNTRACED reports anything other than a stop, the child has ended and the loop stops. A two-minute deadline bounds the loop. On timeout the child is killed and reaped so no zombie is left. A failure message includes the wait status.

The assertions are these. First, a signal was actually sent, and this is a hard assert; otherwise the other checks mean nothing. Second, WIFSIGNALED holds with WTERMSIG equal to SIGTERM. That shows the cleanup handler re-raises the signal after removing the file instead of exiting normally. Third, the folder listing is exactly {"other.lan"}. That means no "scene_temp" leftovers. It also probably means the probe's scene.lan gets removed as part of the run. I still need to check that the probe behaves this way, along with its build target and the define, in the build files. FolderNames must return a std::set for the comparison, so I need to confirm its return type too.

The same work tightens nearby tests. The interrupt-cleanup test gains a nohup and relative-path case, the filter tests are adjusted, and a histogram test is added. This file only needs the POSIX and thread headers the new test uses.